The updater service tests repeat the same four steps in several places to put the installed program back as it was before an update: the old binary, its permissions and the old engine resource. The fixture's SetUp has one copy, and loops in two tests rebuild it again per case. Keep one description of "the old install" so the copies cannot drift apart.

Right now UpdaterServiceTest::SetUp writes "old program" to installed/kavelo-desktop, sets owner_all permissions, and writes "old engine" under resources. Two tests, LegacySignedArchivesAreBoundedAndPrehashedOnesStream and AnAnnouncedLengthPastTheBoundIsRefusedBeforeAnyByteIs…, loop over cases and rebuild the same state each time. Their copies also remove the resources folder first, so a file an earlier case left behind cannot survive. SetUp's copy does not do that removal. These are three copies of one idea that already differ, and the loop versions are the more careful ones.

I'll move the steps into a single fixture member, put_old_install, that SetUp calls and the loops call once per case. It includes the remove_all of resources. On a fresh TempDir, removing a folder that does not exist does nothing, so SetUp behaves the same as before. The order matters in the loops: the reset has to run before snapshot(installed) and before service.offer, so the "before" snapshot still records the old install. I'll keep that order. No production code changes. The existing tests are the check: they should pass unchanged, and each case should still start from the binary plus exactly one resource.